Cutting a large collection of NFe notes spends more time than it should on the wrapper markup around each note. Every wrapper passed over is parsed so that a refusal could point at the right line, even though almost every wrapper is accepted and never needs a line. On texts with many wrappers this per-wrapper cost adds up. Accepted wrappers should be checked as cheaply as possible. A refused wrapper must still be reported with the libxml2 message and correct line, and the division must stay linear in the size of the text.

Today `PassarEnvoltorio` adds the wrapper's length to `FBytesLidos` and then calls `RecusaDoParse` on the UTF-8-declared slice. It always passes `std::string_view::npos` and `FLinhas.LinhaEm(inicio)`, so the parse carries line information. If that parse refuses the wrapper, it throws `EDivisaoRecusada` with `RecusadoPelaLibxml2`. The line work is only useful in the refusal case, which ends the load, yet every wrapper pays for it. I expect that cost, both looking up the line and parsing with it, to be what shows up on many small notes.

My plan is to parse each wrapper first without line information. Only if that parse refuses do I parse again with `FLinhas.LinhaEm(inicio)` to get a located message, and then throw. The second parse happens at most once per load because the throw ends it, so the text is still read a bounded number of times. I add the wrapper length to `FBytesLidos` again before the second parse, so that counter still reflects the bytes actually parsed. The linear-time tests probably rely on it.

I could instead keep one parse and compute the line more cheaply. But the message comes out of the parse itself, so the line has to go in up front. A second parse only on failure is simpler. One edge case is that the located parse might, in principle, not refuse. In that case I still throw, with an empty message rather than dereferencing a missing result, because the first parse already decided the wrapper is refused. I build the wrapper string once and reuse it for both parses.

Separately, `ContarElementoForaDasNotas` returns early when `FAbertosForaDasNotas < 0` and the mark is not a declaration. I want to move that test to the call site in `ConferirForaDasNotas`, calling only when `marca.Declaracao || FAbertosForaDasNotas >= 0`. This skips a function call per mark while nothing is being counted, and behaves the same as the early return there. Other callers of `ContarElementoForaDasNotas`, if any, still need a look, since they would lose that guard. The comment above it should also say more exactly what it means. It stops at a root start tag that the next "<" cuts short, not one that is merely not "whole". It should also say that an end tag with a note's name is judged by `ConferirComoArquivo` before it closes anything.

For tests, a refused wrapper must still give the same `EDivisaoRecusada` kind, name, offsets and a line-bearing libxml2 message. Accepted wrappers must divide exactly as before. The timing test for refused texts should stay linear. Its comment names the build type the figures were measured on, and that should say RelWithDebInfo rather than Release.